The sustainer test that checks loud notes are held at the sustain level and quiet tails are raised is too loose to catch real mistakes. It compares raw peaks over short windows and allows 1 to 1.5 dB of slack, and it ignores how the plug-in itself hears the input. A level or gain error of about a decibel would still pass. The test should check the output against what the sustainer is designed to produce, within a few tenths of a decibel, and should also cover the end of the loud section.

At the moment the sustainer test records the output block by block and then measures it with `peak_db`. That helper takes the largest absolute sample over 2205 samples after the 441-sample delay. For the loud part, at 0.5 s and 0.75 s, it expects the factor block's 128/127 scale minus 6 dB, within 1.5 dB. For the quiet tail, at 4 s and 4.5 s, it compares output peak with input peak and expects +18 dB plus the factor, within 1 dB. Those margins are wide because a windowed peak is not what the plug-in regulates. The sustainer follows a one-pole envelope of the magnitude, with a 200 Hz attack and a 1 Hz release, so raw peaks sit at an uncertain offset from that envelope.

Tightening the tolerance on the peaks alone would only make the test flaky. The better fix is to measure the signal the way the plug-in does. I'll replace `peak_db` with `envelope_db`, which runs the same one-pole smoother over the whole signal, using coefficient 2πf/(2πf + rate) for each corner, and returns the envelope in dBFS for every sample. Reading the output envelope at a single index, a + delay, then gives a value the design predicts closely. I'll set the tolerance to 0.3 dB at each check point.

Above the sustain level the limited envelope is the level itself, because the knee is only 1 % of it. So the output envelope, seen by the same detector, should land at the factor plus L, the -6 dB level. Two effects stay in that budget. The gain leads the signal by 10 ms while the input falls at 12 dB/s, which is about 0.12 dB. The knee and rounding add under 0.1 dB. There is also a larger, systematic term. The detector hears the input through the 150 Hz high-pass, which attenuates the 220 Hz tone by |H|. The gain is applied to the unfiltered input, so the output comes out higher by that amount. I'll compute |H| exactly with `std::complex`, from y = x − lp(x), where lp(z) = k / (1 − (1 − k)/z) and k = w/(w + fs), and subtract `hp_db` from the expected level. That means adding `<complex>`. The test also uses M_PI, which needs to be available on every compiler we build with.

With a check that tight, I can add t = 1.0 to the loud checks. That covers the end of the stretch where the input falls from -6 to -12 dBFS, which is the point of the sustainer. The output should still sit on the level there.

For the quiet tail, the smoothed limit is the envelope itself, so the gain is the factor times 10^((L − S)/20), +18 dB plus the factor. I'll compare the output envelope at a + delay with the input envelope at a. The same detector runs on both signals, so its shape cancels out. This comparison needs no high-pass correction. Whatever the filter does to the input the plug-in hears, it scales both L and the envelope equally below the knee, and the ratio is all that matters.

There are a few edge cases. The envelope starts at zero, so its first dB values are minus infinity. That is harmless because nothing is read before 0.5 s. The index for t = 1.0 plus the delay has to fall inside both vectors. The test already reads the tail at 4.5 s, so that is almost certainly fine. In the end the test pins the held level to within 0.3 dB of the design value, at three points across the fade, and the tail gain to within 0.3 dB.